The currency check for the PayPal button forms accepts any currency in the list without comment. PayPal only takes three of them, Brazilian reais, Malaysian ringgits and Chinese renminbi, for accounts in the matching country. A seller outside Brazil, Malaysia or China who picks one of these gets a button that looks fine. An account elsewhere then receives the payment in its own currency, converted for a fee. Choosing one of these three currencies, by caption or by code, on any of the button forms should produce a warning rather than pass silently. It should not be an error, because sellers in those countries can use it.

Right now checkCurrency reports only one problem: text that findCurrency can't match, which gives the "one from the list" error. Every listed currency passes with nothing said. The currency table gains a per-currency restriction, onlyFor, which names the country, and a plural noun. I then warn through report.warning, building the sentence with join, as "PayPal takes <plural> only for accounts in <country>", followed by a note about conversion. A warning fits better than an error here. The choice is valid for a seller in that country, and the checker can't know where the account is. I also want to drive this from table data rather than hard-code three codes in the check, so the rule stays next to the currency definitions.

The tests in currencyCases loop over kCurrencies, once by caption and once by code, and expect none for every entry. That expectation now becomes wrong for BRL, MYR and CNY. I'll map each code to its expected outcome in a small helper: a warning naming the plural and the country for those three, none for everything else. Every table entry keeps its coverage. Because the loop goes through both caption and code, the tests also pin down that typing "BRL" warns just as "Brazilian Real (BRL)" does.

The loop only exercises the Buy Now control, cmbCurrencyBN. I want explicit cases for the other forms too, Donate (cmbCurrencyDON), Add to Cart (cmbCurrencyATC) and Subscribe (cmbCurrencySUB). Each starts from its worked example and sets a different one of the three currencies. That shows the warning comes from the shared check whatever form calls it. Those cases match a message fragment like "only for accounts in Malaysia", so small wording changes elsewhere in the sentence don't break them.